Several UI test fixtures (ComposerTest, DeviceServicesTest and probably others) repeat the same setup: reset the simulated device, create a window and a root view controller, attach them, and make the window key and visible. This duplication is noisy and can drift between tests. We want one shared way to get a fresh device with a visible root screen.

The testing support file has resetSimulatedDevice(), which clears animator history, sets the main screen scale to 1 and clears the bundle image cache. Each fixture then builds its own window and root view controller inline. That five-line block is copied verbatim into the constructors of ComposerTest and DeviceServicesTest. The fixtures keep m_window and m_root as members and call m_time.runUntilIdle() afterwards. I will add a helper that runs the reset, creates the pair, wires the controller as root and calls makeKeyAndVisible. It returns both objects in a small RootScreen struct with window and root fields, so fixtures can still hold their own members. The time pump stays in each fixture, because the helper has no access to m_time.

This needs the ViewController and Window headers included here. RootScreen also has to be declared in the matching header next to resetSimulatedDevice; I still need to check that. The order matters: the reset must happen before the window is created, as it did in the inline code. Then I update both fixtures and search for other copies of the pattern. A quick test could check that the returned window holds the returned root as its root view controller and is the key window.